The smb:// branch of ShareFormOf parses the server and strips its port or IPv6 brackets by hand, copying rules that already exist elsewhere. The two copies can drift apart. Share forms should follow one shared rule for the host, with unchanged results.

Today ShareFormOf finds the first slash after "smb://" and takes the text between them as the server. It strips the brackets from a bracketed IPv6 address, or cuts a port at the last colon, then appends the rest of the path from that slash. ShareServer already returns the "SERVER[:PORT]" of a url. The other file's file-local HostOf does exactly the same bracket and port stripping. So I reuse those two instead of keeping a third copy. To do that, HostOf has to move out of its anonymous helpers and be declared in the platform header next to ShareServer.

The remainder is taken at "smb://" length plus the server's length. This only works if ShareServer returns exactly the characters up to the next slash, and I need to check that it does. Tests should pin down results identical to the current ones for a plain host, a host with a port, a bracketed IPv6 address with a port, and a url with no path after the server.